The own-reply tests only check one pair of calls: A with a single fault, then B. That leaves untested the cases that actually hurt in the field: answers that keep arriving one request late, noise that looks like the start of an answer, a line that begins inside the wait and ends after it, over-long lines, code-block reads after a late coefficient frame, and link reopenings while answers are still in flight. I want these covered on TCP and pty, plus a long randomized run across several call forms, repeatable from a seed. No call may ever return another call's answer. OWNREPLY_SEED and OWNREPLY_CALLS should allow a longer run by hand.

Today the test builds a Subject for each instrument: a simulator, a driver, a single call form, its reply limit, line time on a pty, and whether it retries. It then runs A with one fault and B straight after. It checks that each returns its own answer or fails, that B gets its prompt answer on its first request, and that the log reports dropped bytes once for each piece no request read. That is a good check of one fault in isolation. It says nothing about what happens when faults chain, when different call forms interleave, or when a late answer from one form lands in the wait of another. Those mix-ups are how a driver returns a stale but plausible answer. The reading rule that prevents them probably changes alongside this work, so the tests need to pin it down.

I will add two kinds of test. The first is a set of named cases, each a fixed script of faults applied to the first replies. Scripting by reply number works through repeatFault with a shared counter. The scripts are: answers delayed past the limit and retry pause, six times in a row; answer-like noise early in A's wait with A's answer arriving just after the limit; a line starting 150 ms before the limit in two-byte chunks; a line longer than Device::ReceiveCap; and late coefficient frames followed by code-block reads. After each script I sleep one limit plus RetryPauseMs. The next call must then succeed with its own answer, so a lost try costs no more than the time its answer was owed. The over-long case runs on TCP only.

The second is a seeded run in which the peer answers in order. Each reply draws one fault: mostly none, and otherwise a delay at one of the boundaries that matter, a cut, chunking, a join, noise during the wait, padding after the reply, or an over-long line. Over-long lines are drawn only for line protocols. Random noise for a line protocol must not contain '\n', because that would make it a complete line that is legitimately a reply. I also need noise that copies a real answer's start. I get it by asking the simulator directly for its reply to the first logged request, taking three bytes for Modbus (address, function, count) or one character for a line. The shortest reply limit across all forms sets the delays, so the Subject gains the other forms, that limit, and a flag for line protocols.

Threading needs care. Faults are drawn in the simulator's thread, and that thread may still answer a close request after the test function has returned. So the fault generator is held in a shared_ptr captured by the callback, and the test's own choices (which form to call, when to reopen, how long to back off) come from a second generator seeded from that seed XOR 0x5eed. Reopening happens on about one call in forty. It tries to open twice before failing the test. After a failed call I sleep a random time below the limit, much as real scan loops pause.

First I record each form's own answer and request count with no faults: six channels plus the other forms, which are the bulk scan for KV40 and a channel set-up read for the module drivers. During the run a failed call is allowed, but a call that succeeds with an answer other than its own fails the test immediately, naming the call and kind. At the end I log the requests sent against the number a clean run would need, which shows how many tries were lost without making that a hard limit.

The default seed is 51 with 20 calls, so the run is reproducible and short. OWNREPLY_SEED and OWNREPLY_CALLS let someone run it much longer.